The menu and topic pages already rehearse their next screens out of sight, so the first real frame comes from warm caches. The quiz and board screens do not: before their results open they only get the results pictures made ready. The results screen is never built or drawn ahead, so its first appearance can be slow. A quiz should also rehearse its results ahead of time, at full marks and at one mark short. The rehearsal must stay unseen: nothing read aloud, nothing played, and nothing recorded for the chosen pupil.

Today prepareResults takes only the context and calls preparePictures for the result pictures. The quiz (multiple::load) and the board (BoardScreen::load) call it on a timer after kPrepareAfterMs. The results screen is a Welldone built from an ActivityResult. Screens::rehearse already builds a screen on a quiet copy of the context with readaloud and soundon at zero, loads it hidden, draws it once and throws it away. So the plan is to hand prepareResults a result shaped as the real one will be and rehearse a Welldone for two scores: outof, and outof minus one. Full marks and a near miss probably take different paths in Welldone, and both should be warm. The quiz can pass session_.result(). The board passes board_.result() with its title set from named_.title.

The catch is recording. A real Welldone with a pupil chosen probably writes to the results file, so a rehearsal would log phantom scores. Silencing sound and speech is not enough, so rehearse should also clear quiet.shared.pupil. Clearing it in rehearse rather than in prepareResults means every rehearsal records nothing. The comment on ScreenRegistry::rehearse and the declaration of prepareResults both need to describe the new behaviour. I still need to check that Welldone does nothing else with an empty pupil that would show.

The existing test rehearsalsAreUnseen has no pupil chosen, so it would not catch a recording. It should pick Amy from the pupils screen before opening the quiz. Once the quiz opens, it should wait until "Welldone" appears twice among the rehearsed-and-gone names. It should then check that nothing was played or said and that results.csv does not exist.